The photo tests depend on a noise picture of fixed size, 160×120, and assume its JPEG is "far larger" than the limit they test against. Nothing checks that assumption. If the record size constant changes, or the JPEG encoder compresses differently, the disk-full photo case can quietly stop testing what it claims to test. Test photos should be guaranteed, by measurement, to encode to at least the byte count each test needs. The test should not hard-code the picture's dimensions. The same problem exists in the other test that writes noisy photos.

Today `noisyPhoto()` fills a 160×120 RGB32 image with random pixels from a seeded generator and returns it. The comment says noise does not compress, so its JPEG is far larger than the size limit. In the disk-full case, the test writes this image to `nuova.jpg`, loads it through `btnCaricaFoto`, and checks that the card shows a 160×120 picture. The fault depends on the encoded photo being bigger than the room left after the record, which is overwritten in place. It also probably needs to be smaller than what a buffered save holds back until the end. Both parts depend on the actual byte count. The fixed dimensions give no guarantee in either direction as `TSchedaSocio::Size` or the encoder changes.

My plan is to make the helper take the minimum byte count. It will grow a 4:3 noise image from a height of 24 in steps of 6, encode each attempt to an in-memory JPEG at quality 90, and return the first image whose encoding reaches the target. Returning the first image that qualifies keeps the photo close to the threshold, so it stays under the buffered-save bound the comment describes. Quality 90 is meant to track what `PhotoFiles::writeJpeg` produces, but I still need to check that the two agree. If they differ, the measured size says little about the file on disk. I am choosing measurement over simply enlarging the fixed image, because a bigger constant just moves the guess.

Here the call asks for `3 * TSchedaSocio::Size`. The size check becomes `fresh.size()` instead of a literal. The other test file has the same helper and should ask for `2 * kLimit` for its photo writer. I will use seed 7 in both so they match.

One edge case: if the JPEG writer fails on every attempt, the loop never ends. A missing jpeg plugin would therefore hang the test instead of failing it, which I should keep in mind. The test still has to pin down that the loaded photo matches the dimensions written and that the disk-full path reports its fault with this larger image.